The package screen and the spread reader profile screen each keep their own copy of the progress overlay messages for the "waiting to retry", "enquiring" and "submitting" order states. The copies can drift apart. Both screens should show the same wording for these steps from one place, with each screen keeping only its own wording for submitting.

PackageViewController::readingAssignmentStateChanged and SpreadReaderProfileViewController::showOrderDisplay each switch on the order state. Each has its own cases for ReadingAssignmentWaitingToRetry ("Server busy. Please wait..."), ReadingAssignmentEnquiring ("Checking Reader Availability") and ReadingAssignmentSubmitting. In those cases it calls startAnimation, which both screens appear to get from ReadingOrderViewController. The only real difference between them is the submitting label: "Preparing Your Reading" on one screen and "Assigning Spread to Reader" on the other. So the three cases belong in the shared base, in a method that takes the state and the submitting label. I choose that over adding a second virtual hook for the label, because a single string argument is simpler.

The callers remove their three cases and call the helper from `default`. This keeps their own cases, such as Submitted and Unavailable, ahead of it. For any state the helper does not know, it does nothing, so the screen stays as it was, the same as the old empty `default`. A test should check each of the three states on both screens, including each screen's own submitting label. It should also check that some other state does not start the overlay.